The simulator always starts with mostly empty control, redundancy and SM blocks. A tool's round trip against it can't show whether every byte survives. I want a simulator command-line option, "busy-blocks", that starts it with varied non-zero contents and every list byte valid.

Today the simulator's main sets up the controller from the profile, applies faults and sets the Zigbee test result from its option. Nothing fills the control block, the redundancy block or the SM values. The tests already work around this. Each one builds its own busy block: a control block of i*5+3 with the list offsets fixed, a redundancy block of i*7+1 with type, role and level set, and SM values of alternating sign. None of that is reachable from the command line.

I'll move the filling into one shared function in the sim namespace and call it from main when the new flag is set. It runs after the Zigbee setting and before the endpoint starts, so requests see the filled state. The two block tests then build a DeviceState and take the relevant block from it, and the SM test fills its controller's state with the same function, so they and the simulator can't drift apart. A test should pin down that the list offsets (0, 1, 28, 29, 183, 204, 205, 206 in control and 1–3 in redundancy) hold valid values and that a round trip returns every byte unchanged.